The desktop UI still carries old naming: classes like CMainFrame and CLoginDlg, and methods written in PascalCase (Run, Close, Busy, Done, Start, Window). This sits badly next to Qt's own lowerCamelCase API, so code and tests read as two styles mixed together. We want one consistent Qt-style naming across the UI layer and its test support. The tests for the UI command queue must keep checking exactly the same behaviour under the new names: reads pass during a modal or busy period, changes wait, closing refuses work, and a throwing command does not block the queue.

This test drives the UI command queue from worker threads through a small Caller helper. Caller starts a thread that calls queue.Run(changes, work), turns any thrown std::exception into an Error carrying "thrown: " plus the message, and sets an atomic flag. The tests poll Done(), read Outcome() and compare Message(). They also use the static UiCommandQueue::Busy(), queue.Close(), and two helpers from the shared test and UI support, test::OnNextModal and RunOffUiThread, to keep the UI busy while they probe.

The need is naming, not behaviour. Across the UI we are moving to Qt conventions. Class names lose the C prefix: CMainFrame becomes MainWindow and CLoginDlg becomes LoginDialog. Member functions become lowerCamelCase, so the harness's Start, Window and WriteOptions become start, window and writeOptions, and test::Child becomes test::child. The queue's public methods and the support helpers are renamed the same way. This file therefore has to call run, close, busy, onNextModal and runOffUiThread, or it will not compile against them.

I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would let this file build unchanged, but they would keep both styles alive and hide any call site that was missed. A clean break makes the compiler list every caller. For consistency I am also renaming Caller's own done() and message(), including the comment that says the result is valid only after done(). I leave Outcome() alone in this pass, together with the file-local WhileBusy function and the kClosingText constant. I still need to decide whether Outcome() should follow, because right now it is the odd one out.

No logic changes, so the timing-sensitive parts keep their present shape.
- WhileBusy still holds the UI in one of two ways: a modal dialog closed from the next-modal hook, or an off-thread wait that spins on an atomic until released.
- The busy test still checks that busy() is true inside the hold and false after it.
- A reader finishes while the UI is held, and a change does not finish within the 300 ms wait.
- The close test still expects both the pending change and a later caller to report kClosingText, and the work never runs.
- The throwing test still expects "thrown: no such task" and then a successful follow-up.

I need to be careful that the renamed static busy() and the instance run() keep the same meaning. The same applies to run() on the UI thread: the work must still execute immediately when called there.

Elsewhere, every user of these names moves at the same time. That includes the main-window tests, the second-instance test and the login/start-up tests. Their modal hooks now filter on "kelvanto::LoginDialog", so the class name behind that string must really change, or the hook will never fire. Other callers of the queue and of runOffUiThread in the application code probably need the same update. A project-wide search for the old identifiers should come back empty.

For testing, these cases should pin down the same contract as before, now under the new names:
- Many concurrent callers all complete on the UI thread.
- run() runs at once on the UI thread.
- Reads are allowed and changes are held while busy().
- close() fails both pending and late work with kClosingText.
- An exception inside a command is reported and does not jam the queue.

If all of that passes unchanged, the rename has not altered behaviour.